Without a compositing manager, the analog desktop clock shows a black box around its round face where the transparent corners should let the desktop through. The window should show only the face and the desktop around it when no compositor runs, and keep blending at per-pixel alpha when one does. The per-second benchmark of the clocks' work should account for this extra cost.

The analog window's paintEvent clears the whole window to transparent and then draws the rendered frame. That only looks right when a compositing manager blends the window at its alpha. Without one, the transparent pixels come out black, because nothing blends them. So I will cut the window to the face's alpha with a mask whenever the window is not composited, and clear the mask when it is. The cut must happen when SetTheme changes the face or size, and again when the composited state flips, which is why SetComposited is overridden. Under a mask, semi-transparent edge pixels are still drawn unblended, so the uncomposited path paints the frame with its transparency removed.

Both of these now run without a compositor: computing the region from the face's alpha at each theme or size change, and flattening each frame. So I am adding two benchmarks to this file. BM_FaceCut times the region computation on a 200-pixel disc. BM_FrameWithoutTransparency times flattening one rendered frame of the typical look. The header comment will say that both costs apply only when no compositor runs.